A large upload to Backblaze can be stopped in two ways. One is the task's shouldCancel, which the support window and the command line use. The other is cancelling every upload task. The test for stopping a large upload covers only the first way. Nothing checks that cancelling every task also stops further parts, reports success to its caller, and asks the service to drop the unfinished large file. The shouldCancel way should still leave that file alone. Both ways need to be pinned down so a regression in either shows up.

Today CancellingALargeUploadSendsNoFurtherParts writes a 5000-byte archive and makes the fixture's peer hang parts. It starts a task allowed two concurrent parts and waits until two part attempts arrive. Then it sets shouldCancel. It checks that the outcome is a failure and the status is CancelledStatus. It also checks that uploaded plus failed parts add up to 5, that only two parts were attempted, and that b2_get_upload_part_url was requested twice. The other way to cancel, cancelAllUploadTasks with its (bool success, optional Error) callback, is not exercised against a large upload in this test. The two ways differ on purpose. shouldCancel just stops. Cancelling everything also cleans up on the service side, so the unfinished large file does not linger.

I want one test body that runs for both ways, so the part-count expectations stay shared and cannot drift apart. A loop over a boolean fits. Each pass gets its own BackblazePeer built from KeyID, ApplicationKey, BucketID and PartSize. The task is made with a configuration pointing at that peer's authorizationURL, so the request counts and records start clean each time. Reusing the fixture's peer would pile up attempts across the two passes. For the second pass I need a separate outcome for the cancel callback, and the wait has to cover both callbacks.

The peer must record cancel-large-file calls in its record, as a list of file IDs, and expose the large file ID it hands out. I still need to check that BackblazePeer does both; if not, it needs a cancelCalls field and a LargeFileID constant. The wait's failure message streams the boolean, so a failing pass shows which way broke. I also need to check whether start resets the fixture's outcome between passes. If it does not, the second wait on outcome.called could pass too early.

For each pass the test should pin down the same things. The upload outcome is a failure, the status is CancelledStatus, and every one of the 5 parts has ended. Only two part attempts are made and two upload-part URLs are requested. The cancel callback reports success only when everything is cancelled. The service sees exactly one cancel call for the large file ID in that case, and none for shouldCancel.